The command line has no way to tie a game to a profile. Today a profile is applied by hand, or by wrapping one command with --profile. Users who start games some other way, such as a launcher, a shortcut, or a Windows game under a compatibility layer, get nothing. I want users to be able to bind a program name to a profile with --bind PROGRAM PROFILE, remove it with --unbind PROGRAM, and list bindings with --bindings. While the window runs, a bound program that starts should get its profile, and the base should get back what it had when the program ends.

The command-line tests exercise each option through the commands_data rows and a few scenario tests such as simultaneousCommands. The new options need rows there for their failure paths. Binding a missing profile should exit 1 with stderr starting "No profile \"nothing\"". --bind with only a program should exit 2 with "'--bind' needs a value". Unbinding a program that has no binding should exit 1 with exactly "'game.exe' has no binding." on stderr. All three should print nothing on stdout.

The real point is the end-to-end behaviour, so I am adding a boundGame scenario. It binds "FakeGame.EXE" to the profile "good" and checks the exact confirmation "'FakeGame.EXE' gets profile 'good.ini' while it runs.". Because "good" resolves to a file in the profile folder, the binding keeps only the file name, and --bindings should then print "FakeGame.EXE\tgood.ini". The scenario then starts the window and runs a copy of /bin/sleep named "FakeGame" from the work folder. The window log should first show m_goodLine. After the game is killed, m_initialLine should appear later in the log. That order proves the base gets back what it had. The program is started from its own folder, and the bound name carries a different case and an ".EXE" suffix. So the test pins down that matching ignores the folder, the case and the Windows suffix. That is the matching a game run under a compatibility layer needs.

Cleanup matters because bindings persist in the profile folder. A scope guard unbinds with "fakegame", which exercises the same loose matching on unbind, and a second guard kills the game and the window. Both guards keep later tests from inheriting state when a QVERIFY bails out early.

Outside the test, the window has to own a GameSwitcher built on its command host and start its watcher, and it must tear it down before the host. GameSwitcher currently reaches into ProcessWatcher's timer by object name to reload bindings before each scan. I would rather ProcessWatcher emit a scanning signal at the start of scan(). The timer becomes a child pointer. Reloading on that signal means a --bind made while the window runs is picked up on the next scan, though this test binds before the window starts.